The box extruder stepper reaches into the feed hub for everything it needs: the black box, stats, box state, sensors and error handling. Every call site depends on the hub's full surface. It should depend only on the parts it uses, so the hub can be split without touching every caller. Behaviour must stay the same.

Right now BoxExtruderStepper goes through feedhub_ on every call. The homing path in do_home calls feedhub_.black_box().move_stopped once the endstop trips. It calls feedhub_.stats().put_back with the fed-length correction when a move was cut short without success. do_move, the runout callback and the load commands follow the same pattern. The hub's interface is now split into sensors, box_state, variables, errors, progress and black_box. So I bind each part once as a member reference in the constructor and call it directly. I am not adding forwarding methods to the hub, because that would keep everything coupled to the hub as a whole.

In do_home, move_stopped now goes to black_box_, and put_back goes to variables_.stats(). Stats now live under variables, so that call site has to change too. The order of member initialisation matters. The references must be declared after feedhub_, and sensors_ must come before the endstop members that read from it. A test should check that a homing trip still records the stop and still puts back the same correction as before.